A download run reads its URL list file twice: once to count and check it, then to hand the URLs out. Today it notices only when the list shrinks between the two reads. A list rewritten to the same or a larger size goes unnoticed, so URLs that were never checked get fetched. The run should detect any write to the list and fail with its "changed while it was read" error.

Right now `UrlListFile::open` records only `size_` from `fstat`. The engine's second pass flags `list_shrank` only when `next()` runs dry before `count()` reaches `total`. So new content of the same length, or appended content, passes without notice. I'll have `open` also store the modification time as nanoseconds from `st_mtim` in `modified_ns_`. A new `changed()` calls `fstat` again on the open descriptor and reports a change if the size or the mtime differs. If `fstat` fails, it also reports a change. A closed file counts as unchanged. Hashing the content instead would mean a third read, so I'm not doing that.

In the engine I'll rename the flag to `list_changed`. Calling `fstat` for every URL is wasteful, so `next_url` checks `changed()` only when `count()` is a multiple of 4096, plus once more just before closing at `total`. Once the flag is set, no further URLs are handed out. The test has to pin down the same-length case: rewrite the file with other URLs of equal length and push its mtime forward with `utimensat`. This matters because a coarse clock might otherwise leave the mtime unchanged. After that, `changed()` must flip from false to true.